A file whose mode grants write permission to nobody is not reported as read-only when the process runs as root, because root can still pass the write-access check. Such a file should count as read-only for every user, root included, so that the read-only answer matches what the file's permissions actually say.

Today isReadOnly returns true when access with F_OK fails (the file is missing) or access with W_OK fails. For root, W_OK succeeds even on a file with no write bits set, so a file marked unwritable shows up as writable. The file's own permission bits stand for a read-only attribute, and that attribute should hold regardless of who is asking. I will keep the W_OK check for ordinary users and also look at the mode itself.

I am replacing the F_OK probe with stat, since stat both reports whether the file exists and gives me st_mode in one call. If stat fails or W_OK fails, the answer stays true. Otherwise the file is read-only only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That needs sys/stat.h, and the header comment on isReadOnly needs to mention the mode condition too. A test should cover three cases: a missing path, a file with mode 0444 (which must be read-only even as root), and a normal writable file (which must not be).